The device-event tests build their JSON event arrays by hand, wrapping event snippets in "[" and "]" through string concatenation in several places. This is noisy, makes the expected cases harder to read, and invites mistakes such as a missing or extra bracket. The tests should build these arrays in one consistent, readable way. Every case must keep the same meaning, including the deliberately malformed input. The goal is test code that stays easy to read and change as more event scenarios are added, with no change to what the tests check.

Right now the events-file test and the replug-under-another-name test put together their JSON by hand. The good file, the unknown-event file, the unknown-device file, the stray-member file and the scheduled-events string all open with "[", hold `event(...)` snippets (joined with "," where there are several), and close with "]". The broken case starts the same way but ends on a trailing comma with no closing bracket, so that parsing fails with "not valid JSON". With brackets spread across so many lines, the valid arrays are hard to tell apart from the one that is broken on purpose. For the argument to `DAQmxSim_ScheduleEventsJson` I also have to wrap the expression in extra parentheses just to call `.c_str()`.

I will add a small fixture helper next to `event`. It takes the already comma-joined body and returns it wrapped in brackets. Each valid array then reads as a single call around its events. I considered a variadic helper that also inserts the commas, but a single string argument matches how the snippets are already joined, keeps the helper trivial, and leaves the separators visible at each call site. I still need to check the fixture's protected section to place it with `event` and make sure the name does not clash with anything.

The broken case is the exception, because the helper always closes the array and so cannot produce an unterminated one. I will write that input as a raw literal instead: a single unplug entry for Dev1 at 1 s, followed by a trailing comma. That is the same content `event(1, "Dev1", "unplug")` produced before, so the invalid-JSON failure stays the same. The empty case stays as the literal "[]", and the cases that were already raw literals (object, time, missing) stay as they are. In the replug test the helper's return value takes `.c_str()` directly, and the extra parentheses go away.

Since this only touches test code, the test should confirm that nothing changes in behaviour. Every row in the cases table keeps its file name, its expected message text ("not valid JSON", "must be an array", "entry 1: unknown event \"explode\"", "entry 0: unknown device", and the others), and its expected count: 3 for the good file, 0 otherwise. The replug test should still schedule successfully and return 0. If any bracket was dropped or doubled while converting, these cases would fail, which makes them a good check on the refactor itself.